The Qt prompter's two yes/no questions, the plain Ask and the one that defaults to No, are built separately: each makes its own message box and reads its own answer. That duplication means a change to how these boxes look or answer has to be made twice and could drift apart. They should share one path while behaving exactly as they do now.

Today QtPrompter::Ask builds a QMessageBox with Yes and No, adds Cancel when allowCancel is set, runs it on the GUI thread and maps the result to Answer::Yes, Cancel or No. AskDefaultNo repeats almost the same thing. It offers Yes and No only, calls setDefaultButton(QMessageBox::No), and treats anything but Yes as No. The only real differences are the optional Cancel and the default button. So I'll fold both into one private helper, AskYesNo, that takes allowCancel and defaultNo. Ask becomes a call with defaultNo false. AskDefaultNo becomes a call with allowCancel false and defaultNo true. The header needs the private declaration next to OnGuiThread.

Behaviour must stay the same. In the default-No case Cancel is never offered, so the Cancel branch can't fire there. Any other result, such as closing the box, still maps to No, just as the old ternary did. Ask passes defaultNo false and never touches the default button, so Qt's own default stays in place. A test should check two things. A default-No prompt answered by Enter gives No, and an Ask with allowCancel returns Cancel when Cancel is pressed.